The platform player loads external libraries only from local files. A movie that was opened by URL cannot load its libraries over the network the way it loads variables or documents. Libraries should load from http, https or ftp URLs and from files. They should follow the same domain rule that other data loads follow.

PlatformPlayer keeps a FileLibraryLoader as libraries_ and hands it to the core through Host. That loader only reads files, so a library named by a network URL never arrives. It also owns a static isNetworkUrl check, which the headless runner uses to choose between loadMovieUrl and loadMovieFile. I want a URL-aware loader in place of the file one. It has to fetch through the player's URL streams, so it takes the player by reference, and libraries_ is initialized with *this. I also need to check that libraries_ is declared before anything that uses it during construction.

The network-URL test is not specific to the player. I'm moving it next to the other URL helpers as a free isNetworkUrl, which the loader can share, and updating the headless runner to call it. I'm also adding dataLoadPermitted so that libraries and other data loads share a single permission rule. Tests should cover several cases. A file movie should load a library by relative path. A scheme-less library URL should load. A network library on the same domain should load, and one on another domain should be refused.